The plot frame trims lake names and lake directory settings with the plot parser's own trim routine. Other frames, such as the forecast code, are moving to the shared basin text utilities for this kind of cleanup. That leaves two separate notions of which characters count as blanks around configuration fields. Lake matching and lake directory selection in the plot frame should follow the shared text handling, so all frames treat these configured values the same way.

The plot frame constructor builds its list of lakes from every entry in Cfg.LakeDirs, for n from 1 to 7, whose size is greater than 1. It then picks the lake whose LakeName10 entry matches Cfg.PlotInfo.LakeName without regard to case. selectlake sets lakedir_ and GF.BsnnmDir from the chosen lake directory, with a trailing separator appended. All three places currently clean their input with pp::trim. Other code that reads the same configuration is switching to vorneutil::stripped from basin/vorneutil_text.h: the forecast thread now strips Global.ConfigFileName that way, and its local trimmed helpers are gone. Keeping the plot parser's trim here leaves the plot frame as the odd one out.

I plan to replace each pp::trim call with vorneutil::stripped and pass pp::FieldBlanks as the character set. That keeps the set of blanks the plot code already defines, while the stripping itself comes from the shared basin routine. The forecast thread uses the default set instead. I don't want to change here which characters the plot frame ignores, so I pass FieldBlanks explicitly. I still need to confirm that FieldBlanks matches what pp::trim removed; if it doesn't, lake matching could quietly change. I also add includes for vorneutil_text.h and myutils.h, and reflow the longer lines.

A test should cover several cases. A LakeName with padding, or a mixed-case name, should still select the matching lake index. A lake directory with surrounding blanks should give a clean lakedir_ that ends in a separator. If no directories are configured, LakeIndex should be -1 and lakedir_ should be empty.